The claims countdown shows the wrong number on the tick that starts it. Right after a drawn hand it still reads 15, even though that tick already counts as the countdown's first second, so the display falls a second out of step. The tick that starts the countdown should consume that second, so it reads 14 at that point, and the pass should still come when the time is up.

In the results flow test for a drawn hand, the claims Number text is checked right after the boards are saved, and today it expects "15". The tick that starts the countdown leaves the full count on screen, so its first second is not taken off until a later tick. I want the starting tick to take off that second. The expectation then becomes "14", and I am adding a short comment saying why, so the odd-looking number is not mistaken for an off-by-one.

The countdown logic still needs a look to confirm that the first tick decrements, and I need to check that this doesn't move the expiry. The claims flow test for a pung with no pair pins that down. It lets the offer's eight seconds run out and expects the pass between 8000 and 9500 ms after the offer. So the decrement has to shift only what is displayed, not when the pass is sent. Other places that show the initial digits may also need their expectations changed.